Today a database connection can only be opened through a registered data source name plus user and password. Some callers, such as the benchmark log opener, want to reach the database file directly with a full driver connection string instead of relying on the DSN lookup. A second need comes up too: some code wants another connection to the same database as one that is already open, without knowing or repeating how the first one was opened. Both should work, and the existing DSN connect should keep behaving as it does now.

Right now `CDbConnection::Connect` does the whole setup itself: it disconnects if needed, resets the state, allocates handles, sets the login timeout, then calls `SQLConnect` with the DSN, user and password converted through `ToDriverText`. After that it reads the DBMS name to set `m_engine` and marks itself connected. The only step that differs between a DSN connect and a connection-string connect is that one driver call. Everything before and after it is the same.

So I want to keep one body and pass in only the driver call. That body becomes `ConnectWith`, which takes a `ConnectCall` and runs it on the connection handle. `Connect` then wraps `SQLConnect` in a lambda. `ConnectWithString` wraps `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`, a null window and no output buffer. I could copy the whole routine for each entry point, but then the handle setup and the timeout would sit in two places.

Passing a callable also answers the "same database again" need. On success `ConnectWith` stores the call in `m_connectCall`, and `ConnectLike(other)` runs the other connection's stored call again. Because the call may run again later, the lambdas must capture the converted byte arrays by value, not by reference to the arguments. They are `mutable` because `data()` has to give a writable pointer for the `SQLCHAR*` casts. I store the call only after the connect succeeds, and `ConnectLike` returns false when the other connection is not connected, so an empty or failed call is never run again. `ConnectLike` copies `other.m_connectCall` before `ConnectWith` moves its own copy into place, so connecting a connection like itself should not lose the call. One thing to check: the header needs the `ConnectCall` alias, with a return type that `failed()` accepts (probably `std::function<SQLRETURN(void*)>`), plus the member and the new declarations.

Tests should check that `ConnectWithString` opens a database and sets the engine the same way the DSN path does. They should check that `ConnectLike` on a connected source gives a working second connection, and that it returns false on a disconnected one. They should also check that the stored call still works after the strings passed to the original connect have gone out of scope.